The chat display trusts whatever text arrives. A player can embed line breaks or other control characters in a message and make it look as if a second line, perhaps from another player, was written. Copying from the chat also drags formatting along instead of giving plain text. Web and mail addresses in messages are dead text: the pointer does not change over them and clicking does nothing. I want each received message to stay on one visible line, copies to be plain text, and addresses to show a hand pointer and open when left-clicked, exactly as written.

Today ChatDisplay takes a line through addlinetochat with a colour and shows it with a bold head up to the first colon. As far as I know it puts the text in as it comes, so a carriage return, line feed, tab or DEL inside a message reaches the document. A newline then starts a new block, and "hoster chats: I quit" would sit on its own line looking authentic. The fix is to turn every control character into a single space before the line is added, so that "hi\r\nhoster" becomes "hi" and "hoster" with two spaces between, a tab becomes one space and a trailing DEL becomes one trailing space. A test checks that the document then has just two blocks, the message and the empty one after it, and checks the exact text of the first block.

The copy problem comes from the rich-text widget handing out HTML by default along with the plain text. Since the head is bold and the line coloured, a paste elsewhere carries that styling. I want copy to put only plain text on the clipboard. The test selects all, copies, and checks that the clipboard text, trimmed, equals the line and that hasHtml is false. The clipboard needs a QGuiApplication, so the test runner's main probably has to create one; that still needs a look.

For addresses I could turn them into anchors in the document, but that would bring the HTML back into copies and lets the sender's text decide what is a link. I'd rather find addresses in the plain text when the pointer moves or a click lands, using the character under the point. Hovering over an address shows Qt::PointingHandCursor on the viewport; anywhere else shows the arrow. One trap: cursorForPosition snaps to the nearest character even below the last line, so a point past the end of the text must be checked against the real character box, or the empty area would count as the last word.

A left click on an address opens it through QDesktopServices and selects the address, so the user can see what was taken. The address is opened as written: "www.Example.com/Page" becomes http://www.Example.com/Page with its case kept, and the trailing comma in the sentence is not part of it. Mail addresses probably get a mailto scheme, which is why the test registers a handler for both. A right click must not open anything, so the context menu still works, and neither must a left click on plain words or on the empty area past the text.

To test this without launching a browser, the fixture registers a small recorder object as the URL handler for http and mailto through setUrlHandler with its "open" slot, and removes the handlers in TearDown. The widget is resized and shown so layout exists and cursorRect gives real positions. A helper finds the middle of the n-th character from the cursor rects on either side of it, and another finds where a word starts in the plain text, so the clicks do not depend on font metrics.

The tests then pin down the pointer shape over the address, over ordinary text and past the end; that a right click records nothing; that one left click records exactly one URL with the expected value and leaves the address selected; and that further clicks on non-address text and on empty space add nothing more.